The test that checks the embroidery pattern entry is offered only on the bare window background is fragile. When a bar's own context menu appears, the test closes it and then reads that same menu again, which may already be gone. The test should record which menu appeared at the moment it is open, and still judge it correctly afterwards.

Right now the test holds the active popup in a raw QMenu pointer from inside a zero-delay timer. If that menu belongs to a bar rather than the window, the timer closes it. After the event returns, the test works out "window", "own" or "" by dereferencing the same pointer. A bar's menu is probably built and torn down inside its own loop. By the time QCOMPARE runs, the pointer may then be left dangling, and calling parentWidget() on it is undefined behaviour.

My fix is to decide the label inside the timer, while the popup is sure to exist. I store it in a string, close only when the label is "own", and compare that string against the expected column. I also make the pointer a QPointer, so it clears itself if the menu is deleted. The "window" branch still dereferences it to check the single action's text, "Schema da ricamo…". In that branch the window's menu is not closed by the timer. This needs the QPointer include. The test should keep pinning down all three outcomes: window menu, the bar's own menu, or none.